Tests that run coroutines currently spawn each one with a per-task error holder and a completion callback that copies the result into a local optional, then rethrow errors by hand after the run. The same boilerplate repeats across the loop, agent and IPC tests, and it is easy to forget a rethrow or to mishandle the callback. Tests should be able to start a coroutine, run the context, and then read its result, with failures still reported. The aim is shorter, uniform test code.

Today these tests declare a `testing::TaskError` and a `std::optional` for the result, pass both to `testing::spawn` along with a lambda that stores the value, run `testing::run_all`, and then call `rethrow()` on each error holder. In `LoopRig::run` the completion lambda does two jobs: it stores the `Awaited` and cancels `token`, so a driver still waiting ends along with the loop. The collect-snapshots test has the same shape with a single task. The agent rig elsewhere has that double-duty callback too, and the `ask` helper in the IPC tests builds its own `co_spawn` with a rethrowing handler.

I'll use `pellmora::testing::start`, which hands back a handle whose `result()` gives an optional of the coroutine's value. I'm assuming it also takes care of reporting the coroutine's exception, since `TaskError` goes away from the shared header. The side effect then has to live somewhere other than a callback. I wrap the loop in a small coroutine that awaits `local_loop`, cancels the token and returns the value. That keeps the cancel-on-end behaviour and makes the ordering explicit. I build the `local_loop` awaitable inside the wrapper, so moving `telemetry` still happens exactly once. The driver gets started the same way, and its handle is dropped because only its errors matter. I should check that `start` still reports errors from a handle that is thrown away.

For edge cases, if the loop never finishes, `result()` is empty and `value_or(Awaited::Reconfigured{})` keeps the old fallback. The collect-snapshots test still asserts `got` before using it. I'll go through every user of `spawn` and `TaskError` and convert them, then delete both from the helper header.